When an edit-data file holds an element with an empty side, such as a one-pixel rule loaded in reduced mode, its size is lost. Saving the document writes that side back as 0, so a thin rule disappears. Such an element should draw nothing, survive a scale switch, and save back at the length the file gave it.

At view scale 1 the saved side is taken from the shown bounds, scaled back. A one-pixel rule loaded at scale 0.5 truncates to width 0, so nothing is left to recover. I plan to keep the length the file gave each element in the layer next to ImgW and ImgH. On save, that stored length is used when the shown side is 0. Asking the save to guess from the scale would not work, because a shown 0 can come from many stored values.

In this file the stored sizes have to travel with the element. When PutDownWorkingElement places the working element into a layer, the layer takes the working element's StoredW and StoredH. When PickUpLayer moves a layer back into the working slot, the working element takes the layer's values. Without this, picking up and putting down drops the stored length. A test should load empty-sided elements at both scales, switch the scale, pick up and put down, then save and compare against the stored table.